In the Gasvale application, the calibration wizards read and write 2-D tables, but the table code does not yet know which instrument's message format to use. It should use the gas monitor's messages, so that calibration tables exchanged with the gas monitor are read and written correctly.

The Gasvale entry point sets the application name, installs the timed message box and registers the Gasvale extensions. It then binds the optional GPIB meter library. Nothing in that startup chooses which message set the shared hostlink 2-D table code uses. That code probably serves several instrument builds, so Gasvale's calibration wizards would get a default or unset variant rather than the gas monitor's.

My plan is to select the gas monitor variant once in main, right after the extensions are registered and before the GPIB binding. I will call SetTable2dBuild with TTable2dBuild::GasMonitor from hostlink/table_2d.h. Doing it once at startup keeps each wizard free of per-call configuration, and it is in place before any wizard can run. I still need to check that the hostlink side offers the GasMonitor value and the setter. A test should confirm that after startup, reading and writing a table produces the gas monitor's message format.